Assembling a project hands back one flat record that holds the assembled file, the parts, the notes about files left out, and a refusal notice, all side by side. A caller can't tell a refused assembly from a successful one without checking whether the notice happens to be empty, and nothing stops it from reading the parts or the output path of an assembly that never happened. I want a refusal to be a distinct outcome that a caller must handle before it can reach the success data. The list of files left out should still be available whenever someone asks for it.

Today `AssembleProject` returns an `AssemblyResult` whose fields are `assembledFile`, `parts`, `notice` and `leftOut`. The empty-project case shows the problem. The test calls it on an empty directory and reads `.notice` to compare against `kNoPartsNotice`, while the same struct type still offers `parts` and `assembledFile`, which have no meaning there. Success and refusal share one shape, so which one happened depends on a convention, and the type does not enforce it.

I plan to have `AssembleProject` return a wrapper that is either a refusal or an `AssemblyResult`. It would have `Refused()` to ask which outcome it is, `RefusalText()` to get the notice, and `Result()` to get the success data. That way `AssemblyResult` itself only describes a completed assembly. The simpler route is to keep the struct and document that `notice` being non-empty means refusal, but that is the arrangement that already lets callers go wrong. The left-out lines are different. They are diagnostics that come alongside a successful assembly, not part of what was built, and a caller may want them without unpacking the result. So I'll move them to an optional out-parameter, a pointer to `Lines` that callers who don't care can leave off. I still need to check whether they should also be filled on refusal.

Every caller of `AssembleProject` and every reader of `.notice`, `.leftOut` or `.parts` outside this test file probably needs updating too, and I need to go through them. The struct's `notice` and `leftOut` fields should probably go away entirely so stale uses fail to compile.

The tests should pin down a few things. A normal run still gives `song / "song.mid"` through `Result().assembledFile`. The empty project returns a refusal whose text equals `kNoPartsNotice`, and the directory stays empty. For the renamed project "song.v2", the run is not refused, and the out-parameter receives exactly the one line saying song.mid was skipped because it has more than two tracks. A second run produces the same left-out lines. Assembling inside the audition folder under the name "tmp" still yields two parts through `Result()`.